The qz tool gives no way to learn which version is installed. Running it with no command, or with help, lists the commands and nothing else. Users and bug reporters need a plain "qz --version" that prints the version and exits successfully. The usage text should mention it too.

Right now main prints usage to stderr and returns 1 when there are no arguments. Next it checks args[0] for a help spelling or "help" and prints usage to stdout. After that it probably goes on to look up a command in the table. A "--version" argument falls through to that lookup, where it is likely treated as an unknown command. I want to handle it before the help check. It should print "qz " followed by the version string to stdout and return 0, the way help output goes to stdout. The version string will be a compile-time macro, QZ_VERSION, from a new version.h header. Build tooling can set it in one place, and it concatenates straight into the printf literal.

I compare against TEXT("--version") because args holds wide or narrow strings depending on the platform. This matches the existing TEXT("help") comparison. Usage gains a "qz --version" line so the option can be found. I only check the exact first argument, so "qz cmd --version" still reaches the command. I'm not adding a "-v" short form. A test should pin down the exact stdout text, the exit code 0, and the new usage line.